Looking up an entry by its number in the sequence table should treat numbers as equal regardless of letter case, across the whole Windows-1252 range and including accented letters. Today the number lookup does this case folding by itself. Other places that compare numbers this way should behave exactly the same.

At present findNumber decodes the wanted number to a QString once. For each row it first skips cells whose byte length differs, because Windows-1252 uses one byte per character. It then accepts a cell if the bytes are equal, or if the decoded cell and the wanted number compare equal with QString::compare and Qt::CaseInsensitive. That is correct, but the rule lives only here. The entry-commit logic that checks numbers probably needs the same comparison, and a second copy could drift. I am moving the rule into Windows1252::equalIgnoringCase and making findNumber a plain loop that returns the 1-based row, or 0 when nothing matches.

The helper has to keep today's behaviour. Unequal length never matches. ä/Ä and ÿ (0xFF) with Ÿ (0x9F) fold together. ß does not equal "SS". The division sign and multiplication sign (0xF7/0xD7) are not a case pair. Tests should pin down these cases and check that decoding of every byte agrees with Qt's windows-1252 decoder.